When a file-replace phase finishes but its journal cannot be marked done, the run still reports success. The journal stays live, so the next run undoes the replacement that was just reported as done. That failure should instead fail the phase and roll back, so what the run reports matches what is left on disk.

Right now `ReplaceJournal::commit()` returns nothing. It clears `m_Written` before it even tries to rename the journal to the done path. If `std::rename` fails, it only logs and returns. The journal is left live, yet the caller in `subtasksDone` treats the phase as finished and clears `m_Records`. On the next run, recovery sees the live journal and undoes a replacement that was reported as a success. I'll make `commit()` return a bool. It returns true in the harmless cases, when nothing was written or the journal no longer exists. It returns false when the rename fails. I'll clear `m_Written` only once the rename has worked, so a failed commit still knows it has a live journal.

In `subtasksDone`, a false result has to emit the "Could not write" message and then undo and `setError()`. Undoing now, while the records are still there, beats leaving recovery to do it later. The header comment has to say what false means. A test can force the failure by putting a non-empty directory at the done path. It should check that the phase fails with that message and that the installation is left as it was.